When a defined constant has a negative value, such as an int -1 or a float -0.5, substituting it into code right after an operator glues the minus signs together, so "3.0-N" becomes "3.0--1". That produces wrong or unparseable shader code. Negative substituted values should stay a single value wherever they land.

ReplacementText turns a Definition into the text that replaces a name as a whole word. Ints are formatted with "%i" and floats go through FormatFloatLiteral. Both print a leading '-' for negative values and nothing guards it. After a binary minus the result reads as a decrement, "--1". After other operators the sign can bind differently than the author meant. Since other parts of the preprocessor now treat a "-" directly before a number as part of the literal, negative definition values are probably more common than before.

The simplest fix is to wrap only negative numbers in parentheses. Positive ints, positive floats, string literals and plain name text stay exactly as they are, so existing output does not change. For ints I check int_value < 0. For floats I check the formatted text's first character, which also catches -0.0 where a value comparison would not. I add cstdlib alongside the other includes. Tests should pin "3.0-N" with N defined as -1 expanding to "3.0-(-1)", cover a negative float, and confirm that positive values come out unparenthesized.